The RTF reader does not handle \binN. The bytes after it are binary data, often picture data, but today they are read as ordinary RTF text. A brace, a backslash or a NUL byte in that data can then open or close groups, start control words, or be dropped. Binary pictures come out corrupted and the rest of the document can be misread. The N bytes after \binN should be kept exactly as they are in the file, as one piece of data, and never read as RTF.

The tokenizer has no special rule for \binN, so bytes after it go through normal word splitting. The existing test shows that NUL bytes inside words are dropped, and braces and backslashes have their usual RTF meaning. Binary data needs none of that. I want the tokenizer to take exactly N bytes after the count and emit them as one word. The single space that ends the control word is a delimiter and is not part of the data. With no space, as in \bin2 followed by CR LF, the data starts right after the digits. A word's text cannot safely carry NULs or lone backslashes, so the data needs a shape that word_text readers see as an unknown control word, plus a way to get the bytes back. The group walker can then send these bytes to the picture file only inside a picture and ignore them everywhere else.

The edge cases go into the test. A negative, zero or missing count yields no raw word, and the next text reads normally. A count larger than what remains takes only what is there, and a huge count must not wrap around. \binary1 is a different control word and must not match. After the data, reading resumes normally, so a backslash before a line feed still gives \par. The test should build the word list and show each raw word's bytes in angle brackets, including an embedded NUL, so that exact bytes and lengths are checked. It should also free the tree.